Decoding the DC coefficient of every block in this JPEG decoder is slower than it needs to be. AC coefficients already have a fast path where a short Huffman code and its magnitude bits are resolved together in one table lookup. The DC difference still goes through the general variable-length decode plus a separate bit extraction. Since there is one DC value per block, this cost adds up on large images. I want DC differences whose code and extra bits are short enough to be decoded in a single lookup as well. Output must stay bit-identical, including for the DC difference of zero.

Today decodeDHT builds a per-table `fast` array of Vlc entries, which is used by getVlc. For the two AC tables only (i >= 2), it also fills `fastac`. Each `fastac` entry stores the already sign-extended coefficient value, the run (zeros skipped plus one), and the combined length of code and value bits. An entry is filled only when the code exists, its size n is nonzero, and the whole thing fits in kFastBits (9) bits. decodeBlock indexes `fastac[c->actabsel - 2]` just before the AC loop. The DC difference, though, always goes through `getVlc(b, c->dctabsel, nullptr)`. That is the slower route, paid once per block.

The DC case is really the same problem as the AC one: a category code followed by n raw bits that form a signed value. So I want to reuse the same table format instead of adding a second structure. I'll grow `fastac` to four slots indexed directly by table number. The fill loop then runs for every table, and the AC lookup becomes `fastac[c->actabsel]` with no offset. For DC tables the high nibble of the symbol is normally zero, so `run` comes out as 1. That is harmless because the DC path never reads it. The value extraction and sign extension stay exactly as they are for AC.

The one real difference is n == 0. For AC, a zero-size symbol means EOB or ZRL, and those must stay out of the fast table so the slow path handles them. For DC, category 0 is simply a difference of zero, and it is the most common DC code. So the filter becomes "n nonzero or i < 2". The value starts at 0 and is only computed when n is nonzero. This also avoids a `1 << (n - 1)` with n = 0. Entries whose code plus value bits exceed 9 bits keep len 0, and decodeBlock falls back to getVlc for them. Clamping of the predictor, and everything after it, stays unchanged.

In decodeBlock I'll peek 16 bits, index with the top kFastBits, and consume `fd.len` on a hit. This mirrors the AC loop so the bit-reader behaviour stays consistent. Tests should check identical decoded output against the old path for a range of images. Cases to cover are DC category 0, small categories that fit within 9 bits, and long codes or large categories that miss the table. I'll also check a file that redefines DC tables mid-stream, so the tables are rebuilt on every DHT.